The hostile tests for the zip and shared-array routines run under the generic suite names Zip and Sharr. Those names can clash with ordinary test suites of the same name in the same binary and cannot be told apart or filtered as a group. They should get distinct, hostile-specific suite names.

Right now the fixture classes are called Zip and Sharr. Both derive from HostileTest and sit in an anonymous namespace. Each TEST_F (List, Compress and Extract for zip; Map and TestFlushAndReserved for sharr) takes its suite name from the class. googletest requires every test in a suite to use the same fixture class. If another file probably defines its own Zip or Sharr fixture and links into the same test binary, googletest would reject the mix at run time. Even without a clash, running only the hostile cases by name is awkward.

I am renaming the classes to HostileZip and HostileSharr and updating every TEST_F to match. The temp-directory patterns already say "hostile". I am keeping the class name equal to the suite name rather than wrapping it in a typedef, because that keeps things simplest. The test bodies, SetUp and the expected abort messages such as the ZIPLIST one stay as they are. The zip and sharr files need to change together. It is still worth checking whether any other hostile fixtures, CI filter strings or scripts refer to the old suite names. A run should list the HostileZip and HostileSharr suites next to any other Zip or Sharr suites without errors.